On a freshly created database, the log procedure should read the server's log through the function the database maker installs. It should return it as clean lines with no stale entries left over from the caller's list and no stray line-break characters, so the log view can be relied on.

The test already creates a new database, checks its identity and version, and exercises the register through `RegisterUser`. Nothing yet covers `GetLogData`, which should go through the server-side log function that the maker creates. I probably need to check that function, and the manager code that calls it and turns the result into a `QStringList`. I expect two problems there: the list passed in is not cleared, and lines keep their carriage returns or newlines when the text is split.

I'll fix the reading path so it replaces the caller's list and splits on both kinds of line ending. I'd rather do this than have callers clear and trim the list themselves. The test should seed the list with a sentinel entry, then run the call through `ErrorOf` and expect "no error". It then asserts that the sentinel is gone and that no line contains '\r' or '\n'. An empty log still passes, which is fine for a new database.